The process-wide output interface pointer and the pager hook are defined in the same place as the UIGateway class, along with the silent fallback gateway. Code that only needs to find or install the current interface has to go through the class's file. I want that selection, with its set/get accessors, the silent fallback and the pager hook, kept in its own home apart from the class itself, with behaviour unchanged.

Right now this file implements UIGateway's formatting and logging. It also holds two atomics, gGateway and gPagerHook, plus a SilentGateway whose five virtuals do nothing. setUIGateway, getUIGateway and getUIGatewayRaw and the pager hook accessors live here too. getUIGateway returns a function-local static SilentGateway when nothing has been set yet. So the question of which interface is in use sits inside the class's implementation, and vmessage reads gPagerHook directly. I am moving all of that into the module the header now points to, foundation/UserInterfaces.h. The header includes it, so existing callers of getUIGateway and setPagerHook keep compiling without edits.

Inside vmessage I switch to calling getPagerHook() rather than touching the atomic, because the atomic no longer lives in this file. The new module must keep what callers rely on. getUIGateway must never return null: before setup it hands back a gateway that prints nothing. getUIGatewayRaw must return null until set, and the hook must be empty until the console installs one. PagerHook, now declared in UserInterfaces.h, must keep its signature. I still need to check that UserInterfaces.h does not include this header back in a way that creates a cycle. Tests should check the silent fallback before setup, the raw null, and that a pager hook returning true keeps vmessage from printing its own output.